The Win32 editor's state lives in its panes today: the loaded project sits behind the preview window, the "modified" flag is kept there too, and the frame's title is read back from the window text. The wx front end has to repeat the same rules, and the two drift. I want one shared editor core that owns the project and its session: save state, title, undo and redo. Both front ends should only show it and forward commands to it. The Win32 end-to-end test must keep checking the same behaviour through that core rather than through the panes.

The Win32 driver test reaches into the panes for the project state it checks. It grabs the preview pixels from `frame.DemoWnd->GetInstallerWnd()->Wnd`, reads link texts through that installer window's `Settings`, and takes a link's box from its `LinkBox`. It flags the project dirty with `frame.DemoWnd->SetModified(true)` and asks `DemoWnd->Modified()` after the build. The frame's `GetTitle` reads the title back with `GetWindowTextA`. So the test pins the state to the pane that happens to hold it, and once the frame builds an `EditorController` in its constructor and gives the panes a reference to it, those paths stop being the source of truth.

The frame now owns `Editor`. Its `OnCreate` makes the tree and demo panes from `*Editor` and calls `Editor->Start()`, and the tree fills itself from `TreeRows`. The test should therefore go through `frame.Editor`. The project, which still exposes `Wnd`, `Settings` and `LinkBox(0)`, comes from `Editor->Project()`. The modified state belongs to `Editor->Session()`: it is set with `SetModified(true)` and read as its `Modified` member. I could keep thin forwarding accessors on `CDemoWnd` so the test stays untouched, but that keeps the panes looking like owners. It would also leave the wx side free to grow its own copy again. Going straight to the controller makes the test check the same object both front ends use.

The title moves the same way. The frame's old `GetTitle`/`SetTitle` pair around the window text goes away. The test now compares `FrameTitle()` before and after the session is marked modified, and expects the same string with "*" appended. The undo and redo commands become `ID_UNDO` and `ID_REDO` instead of `ID_EDIT_UNDO`/`ID_EDIT_REDO`. That is probably because the command ids now come from a shared set rather than the Win32 resource header's edit-menu naming, and that still needs a look in the resource and menu code. The resource import header moves from `editor/dialogs` to `editor/forms`, so its include changes here and in the wx test.

There is an ordering problem at teardown. The panes now forward to the controller, so the frame's destructor has to detach the tree and demo panes and clear the modal owner before resetting `Editor`. It frees the accelerator table only after that. The test does not close the frame mid-run, but a crash at exit would still fail it.

`WriteSettledPreview` polls the preview until two grabs match. It must grab from the controller's project window, which should be the same HWND the demo pane hosts. If the controller ever keeps a separate window, the grab would read an unshown surface. The drag in `Arrange` sends mouse messages to that same handle through `HandleOf`, so it relies on the same point.

The assertions stay as they are, since the behaviour should not move. Those assertions cover the Edit menu texts "&Undo Move Link Down\tCtrl+Z" and "&Redo Move Link Down\tCtrl+Y", which the test reads from the menu. They also cover Delete on the tree's "Quit" link dropping `NumberOfHotSpots` by one. The title gains "*" and Save becomes enabled while Copy is greyed. After Build, with No to `BUILD_DONE_QUESTION`, the session is no longer modified. If these still pass while every read goes through `Editor`, then the state really lives in the controller.